The end-to-end scenarios can press only widgets and raw back-buffer points, and they type only raw scan codes. Playing the demo's cases through needs more than that. A scenario must be able to click, hold, drag and right-click at places in a room, given in the room's own pixels as its objects.ini lays things out. It must also type plain text instead of lists of key codes, and run a step of game code between inputs. Without these, each scenario has to work out screen positions by hand, and the tests break whenever a room is moved or scaled.

Today a Scenario is a queue of named steps. Each step comes from `add` with a deadline and a predicate, and it is retried until the predicate returns true or the deadline passes. The pointer moves through `setCursor` and `move`, and `toWindow` maps a back-buffer point to the window pixel, full screen included. Keys go in through `type(const std::vector<u8>&)`, one tap a frame. So the test that creates the player spells "ester" as a list of DIK constants, and a room object can only be reached by computing its screen point outside the scenario.

Rooms are placed and scaled: `CRoomBase` has `GetPosition` and `GetScale`. A room point therefore has to become a back-buffer point through origin plus coordinate times scale. That is only meaningful while the room is the one `GetInvestigation().GetCurrentRoomPtr()` returns. I'll give Scenario a static `roomPoint` that returns no point unless the named room exists in the rooms manager and is current. The scenario is built before the game runs, so the conversion must happen when the step executes, not when it is queued. A private `pointAtRoom` step retries for up to 5 until the room is played, then sets the cursor. `holdAt`, `rightClickAt` and `dragThrough` all start from it. `rightClickAt` presses and releases button 1. `holdAt` counts frames in a mutable capture, and its deadline of 10 plus the frame count leaves room for the count.

A drag should not teleport the pointer, because the game probably tracks motion between frames. So each leg of `dragThrough` moves the cursor relatively by at most ten window pixels per axis a frame. The step reports done only when the clamped move covered the whole remaining distance. The target is recomputed each frame from the room point, so a room that scrolls or rescales mid-drag is still followed. An empty point list queues nothing. A single point is a press and release in place.

For text I'm adding an overload `type(const std::string&)`. It maps each character through `scanCode` on an unshifted US layout: four rows starting at 0x02, 0x10, 0x1E and 0x2C, plus 0x39 for a blank and 0x1C for '\n'. `strchr` matches the terminator when given '\0', so the lookup also checks that the character is non-zero. Characters without a key, capitals among them, map to 0. That step has deadline 0 and fails at once, which makes a typo in a scenario a clear failure instead of a silent skip. Shift stays the caller's job, as the profile test already does. The new overload makes a braced call like `type({DIK_T})` ambiguous, because a string can be built from a char initializer list. That caller must now name `std::vector<u8>`. `<cstring>` is needed for `strchr`.

`call` is a one-frame step that runs arbitrary code in the game. A case run will probably need it to load a start save or set state between inputs, and it is cleaner than abusing `add` with a predicate that always returns true.

Tests should pin down several things. The profile scenario typed as "  ", Shift+T, then "ester \n" must still reach the main menu with the expected name. `scanCode` must give the expected codes for digits, letters, blank and newline, and 0 for '\0' and capitals. `roomPoint` must be empty for a room that is not current and scaled correctly for one that is. Once a case is played through, the room-based clicks and drags should land on the objects that objects.ini places.